During a paced run, the progress bars in the main window's status bar and the note bar repaint on every progress command, and a run sends several per file. That is wasted painting. Each bar should show only its latest state at the next display update, while unpaced runs keep updating at once.

Today `Apply` does everything in one step for each command. It updates `m_nLow`, `m_nHigh` and `m_nPosition`, calls `setVisible` for show or hide, and then, for every command but show, calls `Show`, which also clamps the position before painting. My plan is to pull the state update into a private `Take` that returns false for unknown commands. The clamp moves there too, but only when `m_nLow <= m_nHigh`, so an inverted range keeps the raw position for the good range that follows.

`Apply` keeps painting at once. `Keep` only records what `Flush` should do later: the last visibility as a `std::optional<bool>`, plus a fill flag. Show never sets the fill flag, because it leaves range and position alone. A direct `Apply` clears what was kept for the parts it sets, so a later `Flush` cannot undo it. A `Flush` with nothing kept leaves the bar alone.

I leave the timing to the pacer, not to a timer inside the driver. The callers already ask `IsPacing` and flush from their watch callbacks.

Tests should check these points:
- After several positions are kept, `Flush` shows only the last one.
- A hide followed by a show comes out visible.
- An `Apply` after `Keep` wins.
- The position survives an inverted range.